Amount and time formatting misbehaves on unusual inputs. A currency-less amount is not shown in yuan. A tiny negative amount can come out as "¥-0". Very large amounts probably get cut short. Zero-padding a huge or hugely negative number relies on undefined behaviour. Every finite input should give a sensible, complete string, and an amount without a currency should be shown in yuan.

Today `pad2` truncates its double and casts it straight to long long. For a finite value outside that range, the cast is undefined. I saturate instead: anything at or above 9.2233720368547758e18 (2^63) becomes the long long maximum, and anything at or below its negation becomes the minimum. The other reader, the one that turns JSON numbers into integers, is getting the same saturation for the same reason. So this keeps the two consistent, rather than silently wrapping or clamping to some smaller bound.

In `format_amount`, non-finite amounts already become 0. A value like -0.001 does not. In the yuan branch it rounds to negative-zero cents, passes the `fmod(cents, 100) == 0` test, and prints "¥-0". I also treat anything with magnitude below 0.005 as exactly zero, since it would show as zero anyway. -0.005 itself still rounds to a cent. The 64-byte buffer is too small for a large finite double printed with two decimals. Up to 309 integer digits are possible, so the output is probably truncated today. I size the buffer at 400. An empty currency now takes the yuan path, and the header comment needs to say "CNY or none". Tests should pin down several cases: `pad2(1e300)` and `pad2(-1e300)` giving the saturated values, `pad2(5)` still giving "05", `format_amount(-0.001, "CNY")` giving "¥0", an empty currency giving "¥99", and a 1e300 amount printed in full.